The command-line tool has no way to search a box for cards or to show a box's history, even though the program already has this logic. I want `find <box> <search>` and `history <box>` as commands, so I can check a box from a script or terminal without opening the GUI. Wrong argument counts should print the usual usage error.

Right now `run` handles `merge` first, then a block of one-file commands (`info`, `check`, `stats`, `backups`), and then requires exactly two files for the rest. The file already includes `tools/find_history.h`, but neither `find` nor `history` is dispatched, so both end in `usageError`. `history` takes only the box, so it belongs in the one-file block next to `backups` and calls `historyCommand(box)`. `find` needs the box and a search term. I handle it before the one-file block with an explicit check for exactly two arguments, calling `findCardsCommand(files[0], files[1])`, the same way `merge` handles its own count. Routing it through the later generic two-file path would tie it to whatever that path expects, so the explicit check is clearer.

For edge cases, `find` with one or three arguments and `history` with two should both fail with the usage error rather than fall through to an unrelated command. While I'm here, I'll move the `conflict_copies.h` include into alphabetical order and rewrap the `mergeFilesIntoBox` call; neither changes behaviour. Tests should cover both new commands on a valid box and the wrong-count cases. The exact output of the two functions still needs a check against their implementations.